When a scenario runs in-process, a dialog's Help button still goes to the real desktop help engine. Nothing about it reaches the run's transcript. Help openings should be captured in the transcript like dialogs and messages are, and the normal engine should come back once the run ends.

RunScenario builds the Transcript, registers the classes and creates the ReferenceHost. It never touches the help engine, so GetHelpEngine() falls back to the default engine, the desktop one unless a default factory is set. Any ShowHelpContext call during a scenario therefore tries to open real help and leaves no record. The bus-side ScenarioSide now installs a TranscriptHelpEngine on start and clears it in its destructor, and the bus runner records a "help" key. The in-process runner should behave the same way.

I install a TranscriptHelpEngine over the local transcript with SetHelpEngine before the host is created. A small RAII guard calls SetHelpEngine(nullptr) when RunScenario exits, so early returns are covered too, such as the unregistered progId path. Clearing the installed engine brings back the default one and leaves any default factory as it was. The guard must be declared after the transcript so it is destroyed before it. A test should probably confirm that a help opening lands in the transcript and that the default engine is in place again afterwards.